The Torfresma simulator sends each box's record as soon as the previous record's exchange ends. A real line delivers boxes at a pace, so there is no way to model a gap between boxes. The simulator should be able to wait a configurable time after each reply before sending the next record. The default stays back-to-back.

Today the worker ends an exchange in one place. It stops the quiet, reply-timeout, connect-timeout and retry timers, sets the state to Idle, reports the exchange, and calls advance() at once. The next pending record therefore goes out immediately. I'll add a pauseMs field to TorfresmaConfig, defaulting to 0 so existing setups behave as now. When it is positive, the end of an exchange moves to a new Pausing state and starts a single-shot pause_ timer. When the timer fires, the state returns to Idle and advance() runs. Using a state, rather than just delaying the advance() call, matters because advance() only loops while the state is Idle. A send() that arrives during the pause then can't jump the gap. The pause starts after actionDone(), so it counts from the end of the reply, not from when the record was sent. stop() has to stop pause_ along with the other timers.

The test sets pauseMs to 300 and sends two boxes. It records when each box reaches the station and checks that the gap is at least the pause. It also checks that there are two exchanges and one connection, so pausing does not drop or reopen the connection.